Dropping files onto the window sorts them into the listing's order and adds them at the end of the order being built. Users want them to keep the order they were dragged in and to land where they are dropped. A drop from another data folder or kind must not mix into an order that already has entries; it should be refused, with a message saying why. When nothing is ordered yet, the drop should still open the files' folder the way the picker does.

Right now `opened` calls `sortNames` on the dropped names before it builds the `DropChoice`, so the order of the drag is lost. The header comment on `names` says they come sorted as the listing sorts them. Once placement depends on the drop point, that sort works against the user, so I drop it and change the comment to say the names keep the order they were dropped in. The tests that expected sorted names have to expect drag order instead.

I want a small pure decision the window can ask before it acts. It should return OpenFirst when the choice has no names (a folder was dropped) or when the order has no entries. It should return Insert when the listed kind equals the choice's kind and the cleaned listed folder equals the choice's folder. Anything else is Refuse. Keeping this out of the widget code means it can be tested directly.

Edge cases to cover:
- The listed kind may be `std::nullopt`.
- The listed folder may carry a trailing slash, so I compare it after `QDir::cleanPath`.
- A subfolder must not count as the same folder.

A new `DropRefusal::OtherFolder` value needs its own text in `dropRefusalText`, pointing the user to 初期化.

The tests should pin down:
- All of the cases above.
- That a dropped folder gives OpenFirst even while the order has entries.

The window's drop handler still needs a look so it uses the drop point to place the files.